The document model hands back the "Yes"/"No" text that the status display shows, and the rich text box sits in a catch-all platform folder. The model should report only whether it is modified, with tests still checking the visible label.

Today this test checks for an ordinary edit through w.document().changed() and expects the string "Yes". That ties the document to display wording. The rename of setChanged to setModified elsewhere suggests the model is moving to a plain modified state. RichTextBox also moves from platform to editor, so the include has to follow it. I could compare a boolean here instead. But what the user sees is the "Yes" label, so I want a shared fixture helper, changedLabel(w), that reads that label, probably from the window's status display. Each affected test then keeps its string comparison.

Several test files use the old accessor and the old platform includes, and all of them need the same edit. This case should still show that after the wizard window closes, input is enabled, the label reads "Yes", the location stays at path, and Undo restores the earlier text.